Leaving the acquisition screen by closing (Shift+F4) or shutting down (F5) loses the pending stack. Only Esc copies the stack and asks "Save to HDD?". Closing and a confirmed shutdown simply disarm and stop, so whatever was stacked is gone without a prompt. Both exits should offer the pending stack for saving the same way Esc does. A cancelled shutdown should ask nothing.

There is a second fault. When the stack is saved, its headers are overwritten before writing. The saved file should keep the stack's own headers, so that the true source and the stack's trace count are recorded correctly.

Today the Esc path in the edit controller disarms, stops, copies the stack, writes headers onto it, scales, and returns a SaveQuestion follow-up. RunFollowUp then asks "Save to HDD?". If the answer is Ok, it saves, clears the stack and scales again, and reports the file (for example /data/qkaa0001.sg2) as recent. The "headers" step between copy-stack and scale is the problem. It replaces what the stack already carries, so the saved record loses its real source and its own trace count. I'll drop that step and let copy-stack hand over the stack as it is.

The Shift+F4 close path sets close, then only disarms, stops and calls automatic-stop. It never copies the stack and never asks a follow-up, and F5 behaves the same once shutdown is confirmed. Rather than building a separate save flow for these exits, I'll reuse the Esc logic. Close will copy the stack and scale it before automatic-stop, then return SaveQuestion alongside close. The caller's RunFollowUp can then ask and save before the window goes away, just as it already does for Esc.

For F5 the order matters. The stack offer must happen only after "Are you sure to shutdown?" gets Ok. On Cancel the effects should carry neither shutdown nor a follow-up. On Ok they should carry shutdown together with SaveQuestion. The existing rule that a refused save keeps the stack and names no file must still hold for these new callers.

The test should pin down several things. The Esc sequence should no longer contain "headers". The Shift+F4 sequence should be disarm, stop, copy-stack, scale, automatic-stop, with a SaveQuestion follow-up. A cancelled F5 should return FollowUp::None, and a confirmed F5 should return shutdown with SaveQuestion.